Principal components and correspondence analysis each carry their own copy of two pieces of small-side logic. One prints the similarity table of row cross products, computed on the fly from the rows of X. The other recovers the row eigenvectors from U. The copies have to stay in step, since both must print and compute identically. Keeping them as duplicates invites drift, so each should live in one shared place.

Today the small-side branch in PrincipalComponents and the one in CorrespondenceRun share two blocks, nearly word for word. The first prints the m x m cross-product table with printMatrix. It caches two rows of X and sums rowK[j] * rowR[j] in column order, so each cell matches what crossProducts and projectOnAxes would sum. The second loops k = 1..withColumns and scales column sortOrder[k] of U by 1/sqrt(eigenvalue), or by 0 when the eigenvalue is not positive. It then calls projectOnAxes into V and clears the zero axes. The copies differ in small ways. PCA reads the order through report_.sortOrder(k) and passes workBytes_. CA indexes state.sortOrder directly and relies on the default work size. PCA titles the table from crossProductTitle, while CA uses "SIMILARITY MATRIX".

I'll put both blocks beside scaleColumn as free functions, taking the label, title and work bytes as parameters. Work bytes default to kDefaultProductBytes so CA's call keeps its current behaviour. The shared scaling reads state.sortOrder directly, and I should still check that report_.sortOrder(k) gives the same columns, so that PCA's output is unchanged. Each caller keeps its own steps that depend on ordering: disposing G and creating V before the recovery, and normalising afterwards. A test should confirm that both analyses print identical similarity tables and eigenvectors before and after, including an axis whose eigenvalue is zero.